When a script command makes the EDSA command end and start again (an import does this), whatever drives the interpreter cannot find out. The host then cannot tell a restart apart from an ordinary command, and it cannot keep acting on the new command. I want a way to ask whether the last command restarted the EDSA command.

Right now RestartCommand returns early if the panel is not open. Otherwise it writes a note to out_ that the panel closes and opens again, then calls RestartEdsaCommand(command_). After that, nothing is left on the interpreter to show that a restart happened. The host needs this fact so it can hand back the new command and judge the network changes the command caused. I will keep a member flag, restartedByLastCommand_, with a getter in the header. Execute clears the flag at its start, so it always describes only the most recent line. RestartCommand sets it after the call to RestartEdsaCommand. I could use the bool that RestartEdsaCommand returns, but nothing in RestartCommand reads that return value now, so setting the flag after the call is enough.

There are edge cases. When the panel is closed, the early return leaves the flag false. A command that fails after a restart still leaves it true. I also want the includes sorted, with VexApplicationFrame.h moved to its place in order. A test should check that the flag is true after an import and false after a later command that does not restart.